Translated messages can only take their arguments in the order of the source text. FormatText fills each "%s" with the next argument, so a translation that has to name them in another order cannot do so. The English text for a Japanese "file, byte" message needs "byte … of file". Translators should be able to write "%2$s" and "%1$s" to choose the argument by number. Plain "%s" and "%%" must keep working as they do now.

Today FormatText walks the translated pattern with an iterator into the arguments. "%%" becomes a literal percent, each "%s" takes the next argument if one is left, and anything else is copied as it is. No form picks an argument by number. I want to add "%<n>$s" for the n-th argument, one-based, and I'll keep a running index for plain "%s" so both forms share one helper that appends an argument only if the index is in range. A missing argument then leaves its place empty, as it does for "%s" today.

The digit scan needs care. I read digits after the percent and stop once the number reaches 100, so a long run of digits cannot overflow. The form only counts if the number is above zero and is followed by "$s". Otherwise I emit just the percent and let the following characters copy through. That keeps "%0$s", "%x" and "%12" literal, and a trailing lone "%" stays too. The tests should pin reordering, a repeated number, a number past the last argument giving nothing, and those literal cases. The header comment needs to mention the new form.